The recognition rule for a figure (rule 8) only checks one direction. Any set of placements with the figure's cell sums must cover the figure's region. It never checks the converse. A player could lay the same silhouette with different inner cuts and not be credited. The check should also confirm that every way of exactly covering the region gives the figure's sums, and report clearly when it does not, or when it cannot finish that search.

Today JudgeRecognised solves for arrangements that share the figure's sums. It fails on the first one that covers a different region, and passes whenever any arrangements exist, with their count in Detail[0]. Nothing enumerates the other ways to fill the same region. So a region that can be cut differently, with different sums, still passes. I'll make the zero-arrangement case an explicit failure. Then I'll run a region search over the figure and fail if it finds an arrangement with other sums.

To avoid widening the verdict record, I keep the two detail ints and encode the new failure in the sign of Detail[1]. A positive value is the old "covers another region" index, and a negative value is minus the first mismatching region arrangement. Detail[0] carries the region arrangement count in that case. A search that hits its node limit gets the sentinel RegionSearchCutOff with Detail[0] set to 0. The sentinel must never clash with a real negated index, hence a large negative value. The enum comment and the rule 8 header comment need updating, and AddProblems needs three message branches. Tests should pin down that the cut-off produces the sentinel, and that a mismatch reports the negated 1-based index.